Several tests that must connect as another user each fork a child that drops from root to nobody by hand. Each one repeats the uid 65534, the group list and the setgroups/setgid/setuid order. Copies like these drift apart and can get the order wrong. Every test that needs a child to become nobody for good should do it one shared, consistent way.

In this file, PeerOfAnotherUserIsClosedUnread defines a local kNobody of 65534 and includes grp.h just for setgroups. In the forked child it sets the group list, then the gid, then the uid, and exits with 2 if any step fails. The winmsg refusal test has the same sequence and its own kNobody. The shared nobody support already holds kNobody, ActAsNobody, which drops and then restores, and GiveToNobodyWhenRoot. What it lacks is a permanent drop for a child.

I'll add BecomeNobodyForGood to that support, returning false on failure, and call it from both forked children. ActAsNobody isn't the right tool here: it exists to restore root afterwards, and these children are meant to stay nobody until they exit. The order inside the helper must stay groups, then gid, then uid, because once the uid changes, setgid and setgroups would fail. The child still exits with 2 so a failure is reported as before. This also removes grp.h and the local constant from this file. While I'm in the shared support, the channel-directory test's bare chown can move to GiveToNobodyWhenRoot. The tests still skip when not running as root.